Every picture in a report is fully decoded to pixels as soon as the page is laid out, even for export formats that never draw pictures. Layout should only need the picture's width and height. Oversized pictures should be rejected with a clear error before any pixels are decoded.

Today decodePng calls png_image_begin_read_from_memory, which fills in the png_image header, and then goes straight on to a full RGBA decode. There is no way to learn a PNG's width and height without paying for the whole decode. The layout step needs those dimensions for a size check against the pixel limit. The full decode is meant to happen later, and only when an exporter actually draws the picture. The JPEG and BMP codecs are getting the same kind of size-only reader.

I'll move the zeroing, the version setup and begin_read, with its PictureError "Cannot read PNG picture:" message, into a helper in an anonymous namespace. decodePng and a new pngSize will share it, so the error text stays identical in both paths. pngSize has to call png_image_free itself after copying image.width and image.height, otherwise the reader state leaks. A test should check two things. pngSize must report a PNG's real dimensions. A truncated or garbage PNG must throw the same PictureError from pngSize as it does from decodePng.